The test for importing a score that is too long reaches into the program's internal song data instead of checking what the user actually sees. It should confirm the cut at the last fitting measure only through visible effects, so it does not break when the song's storage changes.

Today the test clicks the 3/4 time-signature button and imports 650 repetitions of "KC16KE16" followed by "TZ". It then checks the single cut message, the scroll bar maximum of 415, PlayLastStep of 9983 and a 48-character first line box. It also takes a reference from programSong() and asserts TotalMeasures is 415 and StepArr[4][9978] is "FC". The first of those assertions repeats what the window already shows. HScroll1's maximum pins the measure count, and PlayLastStep pins where the score ends. They also tie the test to the song's internal layout, which is probably what I want tests to stay independent of.

So I drop the programSong() reference and both assertions that use it. I keep the message text built by scoreCutMessage, the scroll maximum, PlayLastStep and the YF1[0] text length. Together these still pin that the cut lands on the last measure that fits and that the user is told once. The same cleanup merges small overlapping tests elsewhere in the suite into fuller scenarios.